Reading an envelope at a fractional position is a common need across the wave effects: the echo variants, balance, add-envelope and the balance filter all step through an envelope and must not read past its last value when rounding pushes the position slightly beyond the end. Today that guarded read is a private helper inside one source file, so nothing else can reuse it and each new effect risks getting the edge handling wrong. Envelope reading should be part of the wave's own interface, with the same results as now, including when a balance direction slightly overshoots -1 or 1.

Right now every envelope-driven effect in this file goes through a file-local helper, EnvelopeAt. It returns 0 for an empty envelope, returns the last value when the position is at or past count - 1, returns the first value when the position is at or below 0, and otherwise interpolates with readAt. The callers are echoVolumeEnvelope, echoTimeEnvelope, echoEnvelopes, balanceEnvelope, addEnvelope and BalanceFilter. All but BalanceFilter start a position at 0 and add a step computed by EnvelopeStep after every sample, so floating-point accumulation can land a little past the final index. That overshoot is the real reason the upper hold exists.

The guard is about how an envelope behaves, not about this file, so I want it on Wave as readEnvelope, next to readAt. Then any code holding an envelope gets the end-hold for free. The alternative is to keep EnvelopeAt and expose it from a shared header. That would keep a free function that reaches into Wave through getValues, at and readAt, and it would leave two ways to read an envelope that could drift apart. So the local helper goes away and each call site calls the member.

The main question is the lower bound. In the stepping callers the position starts at exactly 0 and only grows, so it never goes negative. I intend readEnvelope to cover the case those callers actually hit, holding the last value once the position reaches the end. Whether it also clamps below zero or handles an empty envelope I still need to confirm in its implementation. The old helper returned 0 for an empty envelope, and I don't want that to quietly turn into an out-of-range read.

BalanceFilter is the one caller whose position can go negative. It maps a direction p onto (150 - 1) * (p * 0.5 + 0.5) along the balance curve, and a die or other source can give a p a hair below -1. I'll clamp that position with std::max(0.0, ...) at the call site and add a comment saying that directions slightly beyond -1 or 1 read the curve's ends. The upper side needs no clamp there, because readEnvelope's end-hold already handles a p slightly above 1. Putting the clamp in the caller keeps the member's contract simple and puts the fix where the unusual input comes from. This probably needs an include for std::max if the file doesn't already have one.

The other files also need work. Wave's declaration gets the new member, and its definition has to return the same values EnvelopeAt did in the interior, meaning plain readAt interpolation, so that effect output doesn't change. I should also check whether any other file had copied this clamping logic and could switch to the member. EnvelopeStep stays as it is.

Tests should check that interior reads match readAt exactly, and that a position slightly past count - 1, and far past it, returns the last value. An echo or addEnvelope run whose accumulated step overshoots the end should give the same samples as before. BalanceFilter should produce the curve's first-end and last-end results for p slightly below -1 and slightly above 1, the same as for -1 and 1. If readEnvelope is meant to accept an empty envelope, a test should pin that it reads 0.